Several windows opened from the main window (the scheduler, the to-do list, the message list and view, and the phone list) each repeat their own code to read a saved placement from the workstation settings and write it back on close. The copies drift apart. The phone list has its own placement struct and save callback, and it keeps the detail-pane flag separately. These windows should all restore and keep their position, size, maximised state and spare value the same way.

In the scheduler wiring, `Start` currently uses two local helpers. `PlaceFrom` turns a `WindowStateRecord` into the rect and maximised flag of a `WindowPlacement` through `RestoreWindow`. `KeepInto` installs a `kept` callback that reads the main window's record, calls `SaveWindowState`, and stores the result with `SetWindowState`. The message-list wiring has a near copy of both as `PlaceOf` and the `places.left` lambda. The phone-list wiring inlines a third copy that also handles `spare` for the pane. The scheduler version leaves spare untouched, while the phone version writes it, so the same job follows two rules.

I plan to move this into one shared place, `shell/ui/placement_records.h`, with a `BindPlacement(window, key, placement)` that fills the placement from the record and hooks up its keeping. The scheduler's `Start` then needs only two calls, one for `kSchedWindowState` and one for `kTodoWindowState`, and the anonymous namespace goes away. To make the phone list fit, `WindowPlacement` has to carry the spare value. That means `kept` gains an int argument, the phone settings take a plain `WindowPlacement`, and the phone window uses the shared place and keep routines. I chose a shared binder over making each window save itself because the record belongs to the main window's settings, which the toolkit windows should not know about.

Edge cases: when there is no record, nothing is placed. A record that `RestoreWindow` says not to move keeps the default rect but still sets maximised. The old callbacks also checked the main window: the message wiring held a `QPointer` and the phone wiring checked `window_`, and the scheduler's `KeepInto` had no check. The shared binder still needs a look to make sure it does not outlive the main window. Tests should pin down that `kept` receives the normal geometry and the spare value, and that the pane flag round-trips through spare.